Searching transactions across a whole file reads every transaction, and that gets slow as files grow. A word index of notes and amounts is coming to speed this up. The undo history must not log that index's tables, because they are derived data and would add noise to what it records.

Today createLog walks the file's tables and builds a change log for every ordinary table. It skips only month_totals and tables created without rowid. month_totals is skipped because its own triggers already follow every row written back, so logging it would count each change twice. The new word index is derived as well, though not in the same way. Its triggers on transactions record changed rows in a pending list, and the program indexes those rows before it uses the index. If undo logged the index, each undo would write rows into it, and the index already keeps itself current without that. So the index's tables need the same exclusion.

Rather than a second hard-coded name next to kDerivedTable, I'll call IsTransactionWordsTable. The index owns that function, and it knows the full set of tables involved. A full-text table probably brings shadow tables of its own, which a single name would miss, so I'll check that it covers them. I'll also extend the comment on kDerivedTable so the reason for the exclusion stays with it. A test should confirm that undoing an edit to a transaction leaves nothing logged for the index's tables, and that a search still finds the restored notes.